If I type into a CV field and then use "Einstellungen übernehmen aus…" to carry settings from another firmware, and that carrying changes the same field, the undo history does not keep the two apart. The carrying should be one undo step of its own. One undo should take back only the carried values and leave my typing. The next undo should take back the typing. Without this, undo throws away more than the user expects, or restores a state that never existed.

The edit history merges keystrokes made in the same field into one step, which is what you want while typing. The settings carry-over is a different kind of edit, but it writes into the same page fields. If the typing has not been noted yet, the carried value probably lands in the open step for that field and gets merged with the typing. That can also happen when it has been noted, if the carry-over does not close the step before and after it. The fix belongs in the session's history and carry-over path, not in the window. The session-level test covers both cases: the typing noted through noteEdit, and the typing not yet noted because no frame event came in between. In both cases the carry-over has to end up as a separate step.

At the window level I want one test that goes through the real GUI path. It loads f18324_function.hex, finds the line edit named CvEdits[5] and makes sure it is visible. It then builds a second Session with its own ScriptedPrompter, loads the same file, and uses ApplyPageAction to set CvEdits[5]=42 there. The real key typing of "7" goes into the window's field. Then w.applyMigration(other) runs, and the field must read 42. The test also needs the PageAction header.

What the test should pin down: the first undo gives back "7", and the second gives back the loaded text. After that, canUndo is false and the session reports no unsaved changes, so the undo chain ends exactly at the loaded state. Typing with keyClicks rather than setText matters, because that is the path where the keystroke may not be noted before the carry-over runs, which is the edge case most likely to merge.